The signal test for a running engine waits for the engine's pid file with its own hand-written millisecond sleep loop. It should wait the same way as the other tests, so the wait has one time limit and one failure path. It should also fail clearly, rather than carry on, if the pid file never appears.

In ASignalWhileTheEngineRunsEndsItAndTheRunAtOnce, the test loops up to 10000 times, sleeping one millisecond each time, until engine.pid exists and is non-empty. If the loop runs out, nothing reports it. The test goes straight on to std::stoi on the file's contents, which fails with a confusing error rather than saying the engine never started. Other tests across the suite carry near-identical polling loops, and two helper files each define a private eventually(). Those copies are moving into a shared support header, and the loops are being replaced by it. This file needs the same treatment.

I wrap the same condition, file exists and file_size greater than zero, in ASSERT_TRUE(eventually(...)). The test then stops with a clear failure before reading the pid. That leaves <thread> unused here, so I drop it. I keep <chrono> for now until I check whether anything else in the file uses it. I also need to confirm that eventually is in scope in this file, probably through program_runner.h or a using declaration. The test's assertions about the run afterwards are unchanged.